The statement history keeps its own hand-written SQLite wrapper, with its own open, statement, bind and error code. That duplicates the shared SQLite handle the engine already uses. The history should use the shared handle so that errors, opening rules and statement handling behave the same everywhere and exist in only one place.

Right now StatementHistory holds a raw sqlite3* that Open fills on first use. The destructor closes it with sqlite3_close_v2. Open and AddLengthColumn work on it directly, and Fail raises EDBEngineError from sqlite3_errmsg. The source file has a private Statement class that prepares, binds, steps and reads columns, plus an Exec helper. All of this duplicates SqliteDatabase and SqliteStatement. I'll hold a std::shared_ptr<SqliteDatabase> instead, so the destructor can be defaulted. Open returns that pointer, and AddLengthColumn becomes static and takes it. The shared class lacks a few pieces: Exec, SetBusyTimeout, BindUtf8, BindInt64, Int64, IsNull and Utf8. The optional-value binding and reading move into small free helpers next to the history code.

The history file is the program's own, not a user's database. It has to be created when it is missing, but the user-database open deliberately refuses to create. So SqliteDatabase needs an Opening choice. ProgramFile adds SQLITE_OPEN_CREATE and SQLITE_OPEN_NOFOLLOW. The default stays UserDatabase, so existing callers are unchanged. Tests should check three things: a missing history file is created, a path through a symbolic link is refused, and NULL optional columns still round-trip as none.